Parts of this source file, and several files around it, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so formatting checks fail and unrelated reflow noise leaks into real changes. The code should be reformatted to match the current formatter settings exactly, with no change in behaviour.

In this file the helper `IsPlainName` spreads its one-line body over three lines. The signature of `TreeBuilderInsertPayload` breaks its parameters earlier than needed. Inside that function, the `git_treebuilder_insert` call is split across two lines. At the wider limit the formatter now applies, each of these fits on fewer lines, so the formatter wants to rejoin them. I want only whitespace and line breaks to move. `IsPlainName` still compares `std::strlen(name.c_str())` with `name.size()`. The guard in `TreeBuilderInsertPayload` stays the same, and so do the blob creation and the insert with `GIT_FILEMODE_BLOB`. I run the formatter over the whole file rather than editing by hand, so the result matches exactly what the check expects. I leave `FinalizeTreeBuilderNode` and other code as they are unless the formatter touches them.

The same reflow belongs in the sibling files. These include the bare-repository opening code, the export code that reads objects from sqlite, and the tree-operations tests. In the tests, the assertions for a name containing a zero byte and for a null payload only change their wrapping, and their order stays the same. No new test is needed, because nothing observable changes. The existing tree-operation tests should still pass as they are, and a formatter run in check mode should report nothing left to change.